The polygon and multi-polygon repulsion code reads the query array's memory through a view taken when the call begins. Between that moment and the native kernel run there are kernel lookups and array allocations, and these can run Python code, such as a finalizer, that reshapes or replaces the query array. The kernel would then read stale memory. The segment cache (start points, vectors, guarded squared lengths) is also built by separate copies in the line-string and polygon code. Queries should be read in place only while still valid, and an error should be raised if the row count changed. All geometries should share one cache definition so they cannot drift apart.

Right now the polygon file has its own segment cache code. `build_segment_cache` fills `p1`, `v` and `v_dot_v` with an inline loop that replaces a squared length of zero or less with 1. Its NumPy branch chains `getitem`, `ascontiguousarray`, subtraction, `sum(axis=1)` and `np.where` to produce the same three arrays. A local `SegmentCache` struct, through `viewable()`, checks for (S, 2), (S, 2), (S,) views with S at least 1, and `multi_offsets_numpy` does the all-segments broadcast. The line-string file has its own copies of the per-segment formula, a NumPy cache builder and `values_view`, and another header defines `values_view` as well. That is two definitions of one small check and two of the cache arithmetic.

The more serious problem is `q.view`. `convert_query` captures it once. `polygon_repulsion_vector` then calls `kernel_function`, reads the metric and allocates `zeros({n, 2})`, and only after that passes `q.view` to `pack_outside` and the nearest-segment kernel. Any of those steps can run arbitrary Python. The multi-polygon paths use `q.view` in the same way, the nearest path after `metric_of` and `kernel_function`, and both after `new_float64`. The line-string code already has a `batch_view` helper that takes the view again for exactly this reason, but it is private to that file.

I'll lift the re-reading into the query batch itself as a `reread` method. If a converted copy exists it views that; otherwise it views x in place, treating a (2,) array as one row. `convert_query` will use the same in-place helper, so the two cannot disagree. In `polygon_repulsion_vector` I re-read once when deciding whether the native path applies. I re-read again right before the kernel, after the allocations, and raise `RuntimeError("the query array changed during the call")` if the view can't be taken or `xv.n != n`. The `inside` buffer is sized from n, so a changed length must not fall through to the kernel.

The cache logic moves to shared places. The arithmetic goes into one inline `core::segment_entry` next to the segment kernels. The slot triple becomes a shared `SegmentSlots`. The NumPy builder, the offsets broadcast and the view checks go into a shared segments header, along with fast-path helpers for all-offsets and nearest-offset that re-read the batch themselves. I prefer this over adding `reread` calls in each geometry file. The multi-polygon and line-string paths both need the same checks, and the old fast branch carried a size guard, `n <= NPY_MAX_INTP / 16 / S`, that is easy to lose when copying. I still need to confirm that the shared all-offsets helper keeps an equivalent guard. The helpers return null without an error set to mean "fall back to NumPy", so callers test `out || PyErr_Occurred()`.

Some cases need care. A zero-length segment must still get 1 so that t stays 0. The empty case, where `nonzero` is false, keeps its three zero-size arrays and S of 0. The native nearest path still requires `p1v.n >= 1`. `values_view` moves into the shared views file with the same plain-float64 (n,) test, and the duplicate in the other header is removed. The line-string cache slots become a `cache_slots` function so that the shared NumPy builder can fill them.

Tests should check that polygon and multi-polygon repulsion, with `min_dist_select` both true and false, give the same result on the native and NumPy paths. They should cover a (2,) query, non-contiguous and non-float64 queries, degenerate segments and an empty segment set. If it is practical, a test could also reshape the query from a finalizer during a call and expect the RuntimeError rather than a read of freed memory.